The cents scale's lower bound must mirror its upper bound exactly around the centre frequency. Where rounding the upper bound to float moves its last bit, the lower bound must not pick up that rounding. Otherwise the scale ends up very slightly off-centre.

The bounds from CentsBounds are meant to sit symmetrically about the centre: hi is c · 2^(50/1200) and lo is 2c minus that same product. If lo is worked out from hi after hi has been rounded to float, then lo carries hi's rounding error with the opposite sign. The centre would then no longer be exactly midway. I still need to look at how CentsBounds forms lo now, but that is probably the cause. I want both bounds computed in double and rounded to float only once, each on its own. I keep the linear mirror 2c − hi rather than the geometric c · 2^(−50/1200). The scale is linear, so the needle's centre has to land halfway between the ends.

The test needs centres where the rounding actually matters: 440, 261.63, a low one at 16, and 1000. The expected lo values come from the double computation. I compare lo with EXPECT_EQ, because a one-ulp drift is exactly the fault I'm guarding against. hi only needs EXPECT_FLOAT_EQ. I stream the centre into each failure message so a mismatch names its case.